Printed and previewed reports don't always fit the paper. On some page sizes or preview zooms, the body of a page can run past the footer rule or off the sheet, so days near page breaks get cut or overlap the footer. Every page should sit between its header and footer, with a gap above the rule, on both letter and A4 and in both print and preview. Drawing a page should also not remeasure the same texts over and over.

VORKP_setupPage scales the DC before each page is drawn. As far as I can tell, nothing checks that the fullest page actually fits at that scale on the page the DC stands for. A printer DC and a preview DC at some zoom give different pixel sizes, and the text extents change with them. I will add VORKP_fitPage. It takes fullScale, the user scale at which one unit is one screen pixel, plus the top and bottom bounds. It answers the share of full size at which the tallest page fits. It uses VORKP_measurePage, which measures the header, the tallest body and the footer on the DC as it is currently scaled.

Doing this on every page would repeat the same work, since all pages of a print, or of a preview at one zoom, get the same answer. So I cache the result in mdblFit under a FitKey. The key holds the DC's type, fullScale, the DC's size, the page size in mm, the four margins, the counts of lines, pages, grids and cells, and the title. If any of these changes, the fit is worked out again. Text extents go into mExtents, measured once for that kind of page. VORKP_measure still leaves its result in mintTextWidth and mintTextHeight, so existing callers keep working.

Tests should draw each page of a long plan on letter and A4, for both the printer's page and a preview width. They should check that the body stays between header and footer and that the day rows around each page break all appear. They should also check that repeated font requests, including ones for missing faces, do not grow the font list.